LAME files show a truncated encoder version. A file written by LAME 3.100 is reported as "LAME 3.10", and the profile name repeats the same wrong text. The encoder name should keep the version exactly as the stream writes it, including longer versions and trailing letters.

Today the encoder string for LAME streams is built from the vendor tag by keeping only four characters of the version. The old comment in the info test says this outright: vendor LAME3.100 has only four characters of its version kept. So "3.100" becomes "3.10", which is a different, older release. The profile name on the MPEG file takes the same value, so it shows the same mistake for both the VBR file and the CBR file. The CBR file is named from the LAME string in its last frames. The fix is to keep the whole version token instead of cutting it at a fixed length. I still need to check where that token ends in each source (the Xing/LAME header and the trailing frames) so that padding or other bytes are not pulled in.

The tests should pin down "LAME 3.100" for both sample files in the info tests and in the profile-name tests. They should also cover a version with a letter suffix, such as LAME3.99r becoming "LAME 3.99r". The existing cases should still pass: "LAME3.97" gives "LAME 3.97", a version that is not numeric ("LAMEabcd") gives plain "LAME", and GoGo is still detected.